When objects are drawn into a bitmap, the arrow heads of a line get cut off. On a horizontal line the heads reach above and below the line's own rectangle, and today only the part inside a thin margin is drawn. Heads should appear whole, the same as on screen.

In region mode, DrawObject opens a clip rectangle for each object from GetObjectExtent, mapped through mapX and mapY and then grown by about twice the pen width w. For a line, the extent is the line's own rectangle. A horizontal line from 10,30 to 90,30 is zero pixels tall, so its arrow heads, which reach ShapeWidth or ShapeHeight past the line, fall mostly outside the clip and get clipped. I'll keep the pen margin, now 2w+1 on every side. For qxkLINE and qxkLINELABEL only, I'll add the larger of |ShapeWidth| and |ShapeHeight| scaled by the larger of zx and zy, rounded up. Abs handles negative shape sizes. Using the larger of each on all four sides over-opens a little, but that is cheaper than working out which way each head points.

The test draws an unantialiased horizontal line with a solid in-arrow into a 100×60 bitmap. It scans column 88 near the head and expects black reaching at least as high as row 26 and at least as low as row 34, so the head is whole and not cut to the pen margin. Separately, the mouse-stable timer id probably collides with one of the view's own timer ids and should move clear of them. That still needs a check against the ids the view uses.